The main window shows the camera preview and records, but its effect side does nothing yet. The category list, the thumbnail grid and the table of current effects are not filled or wired. Clicking the preview cannot select, move or resize an effect, and the paint tools (brush, eraser, brush widths, colour, clear) and the delete and remove-all buttons have no effect. I want the window to drive an effect engine. Users should be able to browse categories, apply and remove effects, manipulate them on the preview with fitting cursors, and paint. Without this the program is only a plain webcam recorder.

Today CMainDialog is a plain QWidget that owns the preview, the recording pipeline, the tray and the output-folder setting. It has no effect engine and no pointers to the browser controls. Its mouse handling only covers keys and dragging the window by its bands. Effect browsing and effect manipulation have no owner, so the buttons and lists that the layout creates have nothing to talk to.

The window should own the engine as a unique_ptr<effects::EffectEngine>, created in Initialise after the camera opens, so it stays null until then. I'll expose it through Engine(), and every handler that uses it has to check it first. The engine has to report back when the selection changes or an effect ends. I'll have CMainDialog inherit privately from effects::EngineEvents and override SelectionChanged and EffectEnded. Those calls may arrive from the engine's context in the middle of another event, so the overrides should only post the notice to the window's own thread. The real work then happens in the OnSelectionChanged and OnEffectEnded slots. EffectEnded carries a std::string, and the slot takes a QString. A queued hop is also why I'll ask for the initial category grid with QMetaObject::invokeMethod and Qt::QueuedConnection.

The browser code goes in its own MainDialogBrowser.cpp, matching the file-per-concern split the class comment describes. I'll add category, thumbnail, table, delete and remove-all slots there, plus ConnectBrowser, FillCategoryList and TablePositionOfEffect. The table rows have to be found again when an effect ends, so the effect file and its thumbnail need a fixed correspondence. I'll make that two static functions. EffectPathForThumbnail swaps the thumbnails folder for the effects folder and the three-letter extension for "eft", and ThumbnailPathForEffect does the reverse. They are pure, so they are easy to test. CategoryNames gives the list order, and each name doubles as the sub-folder name.

For the mouse, the preview lets events through, so the window receives them. RouteMouseToEngine maps each move into preview coordinates, which are the engine's frame pixels, and stores the result in previewMousePoint. Presses and releases act at that stored point. It starts at (-1,-1), so a press before any movement is not counted as being on the preview. Mouse tracking has to be on in the constructor for this to work. A release outside the preview still has to reach the engine while it is moving or resizing, or the effect would keep following a released mouse. ShowCursorForZone picks a cursor from the engine's hit-test zone. It falls back to the arrow when the engine is idle, nothing is selected, or the selection is the paint canvas. The paint tools and the mode buttons forward to the engine.

Other files need to change with this. MainDialogCommands.cpp needs the new command table entries and brush widths. MainDialogMouse.cpp needs the routing. The construction file needs ConnectBrowser, FillCategoryList, selecting "Distortions" at position 1, and CreateEffectEngine. The header needs <QEvent> and <QStringList>, the effects include, and forward declarations for the controls.

Tests should pin down the round trip between thumbnail and effect paths for nested category folders, including the extension swap in both directions. They should also cover that a press before any move does not reach the engine. A release outside the preview should end a move or resize and be ignored otherwise. Finally, the handlers should do nothing before the engine exists.